The Qt editor has no way for the user to type in a number such as a normalise level, no import-region dialog for choosing which bank-long stretch of a longer sound file to bring in, and no exchange of sound with the desktop clipboard. The platform interface now asks every backend for a number prompt, an import-region panel that can audition the chosen window, and clipboard get/set as WAV data. The Qt platform has to provide these so that Normalize, Import Region, and copy/paste between banks and other audio programs work on the desktop.

The Qt application platform today covers alerts, file panels, sheets and beep. The abstract platform interface is gaining four pure virtuals: a value panel that returns an optional double, an import-region panel that takes a path plus play and stop callbacks and returns optional TLImportOptions, and a setter and getter for clipboard sound as a byte vector. Until the Qt class overrides all four it stays abstract and the app will not build. The test double already answers the value panel from a scripted queue, the import-region panel from one scripted answer and the clipboard from a stored byte vector, so the remaining work is the real Qt side.

For the value prompt I use QInputDialog::getDouble, parented to mMainWindow, with one decimal and the given bounds. I return nullopt when the accepted flag is false, because the interface says nothing comes back on cancel. The editor test finds the modal widget and casts it to QInputDialog, so a stock QInputDialog is the right choice here and a custom dialog would break that test. The import-region panel is a bigger piece of UI: a waveform, a movable window one bank long, channel and shaping controls. I give it its own KTQtImportRegionDialog with a static run and forward the callbacks by move.

For the clipboard, the interface comment names audio/wav. I also set audio/x-wav, because audio programs use both names, and I put the same bytes under each. QClipboard takes ownership of the QMimeData, so a raw new is correct. When reading, the clipboard's mimeData may be null, so I check it before hasFormat. I try audio/wav first, then audio/x-wav, and return nullopt if neither is there. The editor test covers copy and paste through the app's actions, fade and normalise each undone, and the value dialog accepting -6. A clipboard round trip of WAV bytes under either MIME name would also be worth pinning.